When the display's own frame or window manager resizes a sizable top-level window, it ignores the minimum and maximum track sizes the window reports through WM_GETMINMAXINFO. A user can drag a window smaller or larger than the application allows, which breaks layouts. The display should be told each sizable, visible window's least and largest size and keep to them.

Today SyncTopLevel builds a TopLevelInfo from the window's style and state (noActivate, toolWindow, sizable, layered info, title, shape) and hands it to the backend. Nothing in it carries the window's size limits. The display can therefore size a thick-framed window to anything. TopLevelInfo is gaining leastSize and largestSize, where 0 means no limit, and the SDL backend will pass them to X11. So SyncTopLevel has to fill them in. I'll do that in a small helper that asks only of sizable, visible windows that have track sizes (HasTrackSizes). That is when the display could size them, and it spares the message otherwise.

The limits come from QueryMinMaxInfo, the same way any sizing asks. Sending that message runs window code, which has two risks. First, the window may size itself while it answers, which would call SyncTopLevel again and recurse. A static guard skips the query while one is already in progress. Second, the window may be destroyed during the call. So I keep the HWND, look the Window up again afterwards, and pass the pointer back by reference. SyncTopLevel then returns if it became null, and it must not use the stale pointer. The least size is clamped to at least 1 on each axis. A largest size is set only when both axes are positive, and never below the least. Tests should pin down the clamping, a window that resizes itself while answering, and one that is destroyed while answering.